The check program's "release by ending holders" path has gaps that the end-to-end tests do not cover. First, if the file is held by a process the check itself runs under, such as the shell sitting in the folder being freed, that process must never be ended. The check should fail and say why. Second, the "Proceed? [y/N]" question must go to the terminal the answer is typed on. That includes a session with no controlling terminal, as after setsid. Only "y" followed by Enter may count as yes, and "y" ended by Ctrl-D must not. Third, a report written to a pipe whose reader has gone must still give exit 2 when SIGPIPE is left at its default, as a shell leaves it.

The program-level tests today start the check with a helper that opens standard input on a given path. When that path is a terminal, the child runs in a new session and the terminal becomes its controlling terminal. Standard output can go to a file, to /dev/full, to nothing at all, or to a pipe whose reader is closed, and in that pipe case SIGPIPE is ignored around the spawn. Nothing covers the check being launched by something that itself holds the target. Nothing covers setsid from a shell leaving no controlling terminal. And the broken-pipe case only ever runs with SIGPIPE ignored, while a shell leaves it at default and the program would simply die from the signal.

For the ancestor case the simplest holder is the test process itself. An open std::ifstream on the file makes the test an ancestor holding it, which is exactly what a shell in the freed folder looks like. With --release=end --yes, I expect status 1. Standard error should begin with "The file/folder is held by processes this check runs under", and the output should mark that holder with ": this check runs under it". Going through a real run rather than a mocked one is the point here, because the ancestry has to be the real process tree.

For the terminal case I extend CheckRun with a controlling flag, which defaults to true so existing callers keep their behaviour. When the flag is false, the terminal is opened with O_NOCTTY even though the new session still exists. I loop over both settings and type "y" followed by two Ctrl-D. The question must show up on the terminal after a blank line, and standard error must stay empty, which proves the prompt did not leak there. The output must be "Nothing was ended.", and the holder child must still be alive afterwards. Carriage returns get stripped, because the terminal shows "\r\n".

For the pipe case I add an Output value, pipe_reader_gone, that shares the pipe setup but uses POSIX_SPAWN_SETSIGDEF to reset SIGPIPE to default in the child, whatever the runner itself does with that signal. The write end has to be closed whenever a pipe was made, not only in the ignored case, so that cleanup now keys off the descriptor. The expectation stays the same: exit 2 with "Broken pipe" on standard error.